Removing many nodes from a TypedGraph today means calling delete_ once per node. Each call walks the instance graph again, which is slow for large batches. A failure partway through also leaves earlier deletions in place. Users need a bulk delete that gives the same result as deleting the nodes in sequence but is cheaper, and that changes nothing if any listed node is invalid.

TypedGraph currently offers only a single-node delete_, with const& and && overloads, backed by deleteNodeInPlace. Removing a set means looping over it, paying one pass over the instance graph per node. If the loop hits a missing or untyped node midway, the caller is left with a partial result. ZGraph is getting a vector overload of delete_, and I want TypedGraph to match. It gets the same const& and && pair, the const& one marked [[nodiscard]], plus a private deleteNodesInPlace that takes the vector by value so it can sort or deduplicate it.

The contract is that the result equals deleting the nodes one after another, with a duplicate deleted only once. Every node is validated in list order before anything changes, so nodeNotFound or nodeWithoutNodeType is reported for the first bad node and the graph stays untouched. I will probably delegate to ZGraph's vector delete_ for the instance graph and drop the type entries in the same step.

Tests should check that the result equals sequential deletion, including edges that touch several deleted nodes. They should also cover duplicates, an empty list, the error raised for the first failing node, and that a failed call leaves the graph unchanged.